The kestrin-host tool can only compute targets or supertarget curves from a stream table or a saved case. It cannot take a per-segment sheet of measured values and put them into an existing case. Users want a `kestrin-host extract SHEET --into CASE` command that fills the first scenario's streams from such a sheet. It should print the result, optionally as JSON, and optionally save to a separate output. It must never overwrite CASE.

Today `main` accepts only "info", "targets" and "supertarget". Anything else falls to `usage()`. The shared `parseOptions`/`Options` path is built around a stream FILE plus dtmin, range and forbid options. The new command has a different shape: a SHEET positional, a required `--into CASE`, and its own `--dtmin`, `--json` and `--save OUT`. Forcing it through `Options` would tangle the existing parser. Instead I branch early on "extract". I load the `ModuleLoader` there, returning `fail(loadError)` if loading fails, and hand `argc`/`argv` to a separate `RunExtract`, which lives in its own `ExtractCommand.h`. That keeps its argument handling and reporting apart from `main`. The usage text gains the synopsis and a note that SHEET is a CSV with headings, then units, then one row per segment. It also says the values go into CASE's first scenario and CASE is not written.

Elsewhere, `HostSession` needs to expose the loaded project through a `Project()` accessor. Writing the segment values probably needs the project and not just `Scenario()`. I still need to check how `RunExtract` reports a case with no scenario, since `Scenario()` returns null then. Tests should cover several things: an unknown command still prints usage, and a missing `--into` is rejected. A sheet whose units row doesn't match is reported. `--save OUT` writes OUT while leaving CASE byte-identical. `--json` output matches the plain numbers.